The Calc, Excel and Writer exports each carry their own copy of the same steps: checking a listing against the sheet row limit, and starting the office to reach its desktop. These copies can drift apart. One shared behaviour is wanted, so every export asks, refuses and reports failures the same way.

Today ExportCalc and ExportExcel run the same sequence. From the window, a listing with more than SheetRowLimit rows asks a yes/no question built from an export-specific key (TXT00344 or TXT00342) plus TXT00343. Then the database is opened and the rows are counted. A batch run that is over the limit sets ExportFailure, closes the database and returns false. ExportCalc and ExportWriter also share the service-manager and desktop start-up, which differs only in the failure key (TXT00049 or TXT00048). I'll move both sequences into shared helpers declared here. The differing message key becomes a parameter and the count is returned through an out-parameter. Callers keep their own prompts, and the shared wording and limits come from one place.

The office objects go out through pointers straight into run.sm and run.desktop. If the desktop is missing, the service manager is already stored, so the caller's finish can still release it. The wait cursor is probably restored there too, and that needs a look. Tests should pin down four things. A batch run that is too long gives the row-count message and leaves the database closed. A refusal in the window sets no ExportFailure. No listing gives "there is no listing to write". Each export shows its own key when the office cannot be reached.